A huge statement on a BOM table, such as a bulk load or a change to a whole table, makes the change trigger gather the keys of every touched row before it falls back to an "everything" notice. For very large statements that is wasted work inside the writer's transaction. Past a fixed row count, the trigger should send "everything" straight away without sorting out keys. Listeners must still be told.

Today fabrilux_bom_changed sends "everything" at once only for TRUNCATE. For INSERT, UPDATE and DELETE it goes down the per-table branch and builds the ids jsonb from the transition tables. The comment says at most 2,000 IDs are gathered and that 2,000 IDs of even one character exceed the 7,900-byte limit past which one "everything" notice goes instead. That bounds the payload. But for a statement over hundreds of thousands of rows, the key work still has to get through the whole transition table before it gives up. The text only says it gathers IDs per table, so that cost is my concern and not a measured fact.

I'll add a cheap count before that branch: count(*) over new_rows for INSERT/UPDATE, or old_rows for DELETE, capped with LIMIT 20001 so the count itself never scans further. If touched > 20000, or the op is TRUNCATE, the payload becomes the "all" object. The cap at 20001 makes exactly 20,000 rows still take the detailed path, and 20,001 rows do not. touched starts at 0, so TRUNCATE, which has no transition tables, is unaffected. The quiet_changes early return stays first. I'll update the comment to say this. The test should insert 20,001 bomdetail rows for a single assembly and check that the union of notices is "everything". One assembly matters because the keys then collapse to a tiny list. That shows the row count, not the payload size, triggers the fallback.